Converting a large script is slower than it should be. Real scripts repeat the same lines many times, and every repeat goes through the full conversion again even though it comes out the same. Repeated lines should be converted far more cheaply. The output must stay byte-for-byte what it is today. Every finding must still be reported for each occurrence, under that occurrence's own line number. Lines whose result depends on, or changes, the aliases or generated macros defined so far must still convert correctly. Memory use must stay bounded, however long the script is.

Today ConvertLineOfScript bumps line_number_, clears converted_, and builds a fresh string through LineText. That string cuts at a NUL, drops the trailing newline and any carriage return before it, and blanks the first other carriage return. A blank line writes a newline and returns. Any other line is split with Segments, and each segment goes through ConvertSegment and converter_.ConvertLine. A line with several segments also gets the semicolon warning and a kSemicolons finding. Findings go through Report, which tags them with line_number_. The journal_ and log_ flags are set from the converted text. Nothing is reused between identical lines, so each repeat pays the full cost again.

A line's result depends only on its normalized text and on converter state. Three parts of that state matter. The first is which aliases exist, because LookUpCommand checks the command map first and then the aliases. The second is whether the line itself defines an alias. The third is whether it takes a macro number. So I only keep a result when none of these moved during the line. I add an alias_lookups_ counter to LineConverter, raised in LookUpCommand just before FindAlias, which means that method can no longer be const. I compare AliasLookups, AliasCount and MacroNumber before and after. Words found in the command map return early and never touch the counter, so ordinary command lines stay cacheable. A line that fell through to the alias search is not kept, because a later alias definition could make the same word resolve.

Replaying only the output text would not be enough. While a line converts, I gather into current_ the (kind, text) pairs that Report sees and the per-line journal and log flags. Replay appends the stored output and calls Report again for each pair, so counts and on_finding see them under the current line number. It then ORs the flags into journal_ and log_. Replay's Report calls also land in current_.findings, but that list is cleared before the next fresh conversion, so they do no harm. Echoed originals are part of the stored output, since options_ does not change.

The store is keyed on the normalized line. That way raw variants that normalize alike share one entry, and blank lines are handled before any lookup. The segments get edited in place, so I convert a copy and keep line_ as read to use as the key. LineText now fills that member buffer and no longer returns a new string. I considered invalidating everything whenever an alias is defined, but the per-line check is simpler and never stale. To bound memory without keeping LRU bookkeeping, I use two generations. When remembered_ reaches kMostLines it becomes remembered_before_, and the older generation is dropped. A hit in the older generation moves back through node extract and insert, with no copy of the key or outcome. Lines longer than kLongestLine are skipped because they seldom repeat.

The conversion body moves into ConvertNewLine, which still clears converted_ and does the segment and semicolon work as before. ConvertSegment now sets the flags on current_ and then folds them into journal_ and log_.

Tests should pin down several things. A script with repeated lines must give output identical to a conversion where every line is new. Findings, including the semicolon one, must be reported on each repeat with the repeat's own line number. journal_ or log_ must be set even when only a replayed line opens them. A word used before an alias of that name is defined must convert differently afterwards. Repeated lines that generate macros must still get distinct macro numbers. The last two cases are lines over the length limit, and scripts with more distinct lines than the store holds whose early lines come back later.